Parts other than the main window, such as the input file reader, the script writer and the dialogs, can't change the current working settings in a way the window notices. Their edits don't re-derive the input base name or the output file name, and the window keeps showing stale values. Those edits should show up in the window right away, with derived names updated.

Today the controller keeps its working_ copy private. Everything that changes it goes through commands the window forwards, and those paths (Changed, for instance) call RefreshDerivedNames and then let the window redraw. A reader, script writer or dialog that wants to change the working copy has no way to reach it. Even if it could, nothing would refresh the derived names or tell the window to show the state again. I'll expose a mutable reference to working_ and pair it with ShowWorkingCopy, which runs RefreshDerivedNames and then calls a stored std::function. The controller shouldn't know about the window, so the desktop application registers a handler that calls window_->ShowState().

I'm keeping it an explicit call rather than firing a notification on every field write. That lets callers batch several edits and show once. The handler is optional, so ShowWorkingCopy checks it's set before calling it, which means tests and headless use run fine. Commands the window forwards itself are still shown by the window, as they are now. A test should edit InputFN through EditWorkingCopy and call ShowWorkingCopy. It should then check that the handler fired exactly once, that InputBaseName became "other", and that the output file text became "other_out.txt".